Several test files each define their own copy of the same test doubles: an in-memory byte IO that takes at most `room` bytes per write, and a log listener that records errors and warnings. These copies can drift apart. They should live in one shared test helper that every test uses.

This text-encoding test file defines a file-local `Bytes` struct inside an anonymous namespace. It derives from `IO`. Writes are appended up to `room` bytes, with a default of 1 << 20. Reads, peeks and available draw from a std::string. The same struct appears word for word in the Json test file. That file also has a `Warnings` log listener that nearly matches the `Logged` listener in the property test. Copies like these drift apart over time, and a fix to one copy never reaches the others.

My plan is to move both doubles into a shared test header under a `tests` namespace, named `Bytes` and `LogCapture`. Each test then includes it and pulls the names in with using-declarations. `Warnings` and `Logged` become aliases, so their call sites stay the same. The two listeners report different names through getName, so I should check that no test relies on that name. Here the change is just the include plus `using tests::Bytes`. The shared copy must keep exactly the same write, peek and read behaviour so the existing assertions still pass. No new test is needed; the current tests pin that behaviour down.